The Linux build cannot tell the application the local wall-clock time. Platform services cover timers, settings and workers, but nothing supplies the time of day in the user's timezone. Time-of-day behaviour needs this on Linux, and it needs to stay correct when the system timezone changes while the program runs.

Today the Linux main function builds every service that Platform holds: gamma, ramp keeper, settings, timers, windows, guids, os_version, prompt, worker and the rest. It passes them to Platform in positional aggregate order. Platform is gaining a WallClock& member, placed after worker and before the optional gamma_range. The Linux entry point has to supply an object for it, or the aggregate will not compile. The simulator supplies its own wall clock in the same position, backed by its fake clock. I add a Linux wall clock built on the system timezone. A fixed UTC offset read once at startup would go stale, so I give the clock the Qt readable-fd watcher, as X11GlobalHotkeys already takes. It can then probably react when the timezone data changes.

Because Platform is filled by position, wall_clock has to follow worker exactly. gamma_range is still left to its nullptr default. The object must be declared before platform so that it outlives it. Tests of time-of-day logic should run against the simulated wall clock. A Linux-side check should confirm that a timezone change reaches the clock without a restart, and that the local time matches the offset.